Command bodies today receive a generic bag of decoded arguments and fetch them by position (text(0), optional_u64(2), record<T>(0)). Nothing ties a body to its command's real arguments. A wrong index or a wrong type is found only at run time. Record readers must also be registered by name, in the right order, before the commands that use them. Each command should instead declare its arguments as a plain struct with named fields. Its body should take that struct directly. A body registered against the wrong arguments, or a field the decoder can't read, should fail to compile rather than at startup.

Right now the registry keeps a map of RegisteredCommand, each holding a CommandSpec pointer and a type-erased CommandBody that takes DecodedArguments&. Decoding happens elsewhere from the table row and a RecordReaders map that add_record fills. add refuses a name missing from the table, a name already registered, and a row that reads a record with no reader yet. The bodies then pull values out positionally. Every subsystem file, like the webdav one calling push_vault_to_webdav(arguments.text(0)), depends on index order matching the table. Nothing checks that.

The cause is that DecodedArguments knows nothing about types. I want each command to own an argument struct with a static kArguments tuple of argument("key", &S::member) entries. Those entries say what to decode and give a name to each field. add becomes a template over Args, constrained by a CommandArguments concept. It requires the body to be invocable as BodyResult(Args&, AppHandle&). Passing a body written for another command's struct then fails to resolve, and the tests can pin that with a requires-expression concept. A record member only becomes a legal argument once its reader is declared for that type. So the "register readers first" ordering check and add_record both go away. records() goes too, and registered webdav config now flows through WebDavConfig decoding in the arguments layer. I'll still need to confirm that file carries the reading from webdav_config_from_value.

I could instead keep DecodedArguments and add typed accessors by name. That keeps type erasure and still fails at run time. The template approach erases the type at one point only. It builds two closures per command: run decodes, applies the checks, and calls the body, and decode decodes and discards the result. The non-template add_row stores them together with argument_specs<Args>() for the row. I keep a vector<ArgumentSpec> on each command because guard_argument has to know which commands read a given text key. That answer now comes from the struct, not the table row, and commands() exposes all of them for tests and introspection.

Guards change shape as well. A guard now sits on the command as an ArgumentCheck with a key and the guard, and run applies the checks after decoding. To find the value it walks kArguments with a fold over the tuple in text_argument. It matches std::string fields, and std::optional<std::string> fields only when they are set, so an absent optional is not judged. That keeps the promise in guard_argument's comment. A key that matches a non-text field gives null and is skipped. One subtle edge is the captured name. The caller's string_view may dangle, so when the table has the row I rebind name to spec->name before the closures capture it. If the name is not in the table, add_row refuses it anyway and the closures are dropped.

Other code has to follow. Every registration file moves to add<Args>, and so does the dispatcher, which should call run(payload, app, checks). Each subsystem's header probably declares its structs (VaultPathArgs, SearchVaultArgs, NoArguments and so on) so the tests can name them. The decoding tests then check fields by name, and the decode helper goes through registered->decode so it uses the program's real registration.

Tests should pin several things. An unknown name and a duplicate are refused. find("read_file")->arguments equals a single text "path" spec. The static_asserts hold: a body for another struct and an unreadable member type do not compile. Guards fire only for commands that have the text key set.